The test plugins, such as the chatty one that floods its output at load, declare their module entry points through a private test header with three hand-written macros. They should use the plugin SDK's public module macro instead, so that these fixtures build the same way a real plugin does and stay in step with the SDK.

Right now ChattyPlugin includes "TestModule.h" and uses TEST_MODULE_GET_PLUGIN, TEST_MODULE_DELETE_ME and TEST_MODULE_RECORD to give the plugin factory, the deleter and the record with kCorvaneInterfaceVersion. That is a second path for exporting a module, separate from what plugin authors use. I'll include <pluginsdk/PluginModule.h> and replace the three macros with a single CORVANE_PLUGIN_MODULE(ChattyPlugin, "ChattyPlugin", "1.0"). The sibling fixtures (RareStallPlugin, LockingPlugin, SpawningPlugin) get the same treatment, so every test module goes through the same SDK path. I'll leave the class body and its 3 MiB write at load as they are.

The SDK macro probably records the interface version itself. I still need to confirm that it exports the same symbols the host looks up, so the host tests still load these modules. I also need to check whether TestModule.h has any users left once this is done. In the host's bad-module table, each case gets its own timeout. It defaults to kShortTimeout, and slow_handler_module gets 20, so that a module that is slow on purpose isn't cut off on a loaded machine. The tests should show every fixture still loading and giving the same verdicts it gave before.